Several bindings load plug-in libraries (the WMA converter, the WMA stream library, the format helper, the LAME encoder), and each has its own private copy of the open/resolve/close code. Most of those copies call dlopen directly, so they only build on POSIX. The libraries that must stay mapped after closing get that behaviour from a platform-specific flag, and nothing on Windows matches it. I want every binding to load, look up and release its library the same way, with "keep mapped once closed" working on each platform, so that the WMA converter binding is no longer tied to dlfcn.

PcmToWmaBinding::Bind builds the library path from the configured folder, falling back to ProgramFolder(). It dlopens that path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and resolves ConvertFileToWMA, GetNumDestFormatsSupported and GetDestFormatDetail through a file-local Resolve template that wraps dlsym. If any symbol is missing it dlcloses and returns kMsgWmaCodecMissing. The destructor dlcloses handle_ when it is set. The same Resolve template is copied into WmaStreamBinding and FormatHelperLibrary, and LameEncLoader carries its own version with Windows branches. The real problem is the duplication plus the direct dlfcn calls. RTLD_NODELETE matters here because the codec libraries keep process-lifetime state that would be lost, and reported as leaked, if they were unloaded.

I'll use the shared SharedLibrary helpers and not patch each file with #ifdefs the way LameEncLoader does. Its per-file Windows branches are exactly the sprawl I'm trying to get rid of. OpenSharedLibrary takes a std::filesystem::path and a LibraryUnload value. KeepMapped turns into RTLD_NODELETE on POSIX and into a GET_MODULE_HANDLE_EX_FLAG_PIN pin on Windows, so the reason in the comment still holds there. In this file Bind calls OpenSharedLibrary(path, LibraryUnload::KeepMapped) and resolves through ResolveSharedLibraryFunction. The failure path and the destructor both call CloseSharedLibrary. The comment changes from "after dlclose" to "once closed" because dlclose is no longer named. The local Resolve and the dlfcn include go away.

The destructor used to check handle_ against nullptr itself, and now it passes handle_ straight through. CloseSharedLibrary therefore has to accept a null handle, and I should confirm it does, since SetWmaStreamFolder and FormatHelperLibrary::Unload depend on the same thing. The return codes stay as they were: kMsgWmaLibraryMissing for a failed open and kMsgWmaCodecMissing for a missing symbol. The old Resolve reported success from the dlsym pointer. I need to check that the shared resolver also stores null on failure, so the partially filled PcmToWmaApi is never used. The other bindings switch over at the same time, and LameEncLoader keeps its default, unpinned load.

A test should point the folder at a directory with no library and expect kMsgWmaLibraryMissing. It should then use a library that lacks one of the three exports and expect kMsgWmaCodecMissing, with a later Bind still able to retry. It should also check that a successful Bind returns 0 and that a second call returns 0 right away. Destroying a binding that was never bound must not crash.